The segmenter's core can now be mapped from an image file kept beside the dictionary, which the first Config writes when no current image is there. The segmenter core tests only ever check one core, the one that a fresh load happens to produce. After the image exists, later applications map the core rather than build it, and nothing tests that path: that the mapped core gives the same words as the pipeline step by step, and that it keeps the same texts in the store. Both the built core and the mapped core should be checked on the corpus, with the installed dictionary and with the odd data.

The corpus tests in this file currently start one segmenter and count how often the core's segmentation differs from the step-by-step result across the corpus lines. The installed-dictionary test calls Config on var/system directly. Once an image is in place there, it is mapped from that image, and which kind of core gets tested depends on what an earlier run left behind. The odd-data test uses a fresh DictionaryFolder, so it only ever checks the built core. Neither test covers both kinds of core on purpose, and no test checks that the texts a mapped core puts into the store are the ones a build would have put there.

My plan is one helper, ExpectBuiltAndMappedCoresGiveTheWordsOfTheSteps, that takes a folder with no image yet. First it asserts that the image file, kCoreImageFileName, is missing. It then starts a segmenter on a new ApplicationStore and checks that SharedCore is present and not Mapped, and that the image file now exists. A second segmenter on another new store must then report Mapped. I use a new store for each because a later Config on the same store would only share what the store holds, and would never reach the image. The helper also needs to pin down that the mapped store matches the built store for every stored text. StoredNames gives those names: CharacterGB2312, CharacterBig5 and Dictionary0 through Dictionary22. Last, CountDifferences must be zero for both cores.

In the installed-dictionary test I copy only the .qwd and .qcd files from var/system/dictionary into a DictionaryFolder and leave out any existing image. That means the first Config really builds the core and never touches the installed folder. I chose this over deleting the image in place, which would change the checkout. Copying by extension rather than by a list of names also holds if the set of data files changes. The fuzzer does the same with its scratch copy. The spot check on 中華人民共和國成立 then runs a third segmenter on that same folder. That one maps the image, which is fine, because the check is there to confirm the dictionary is the real one.

The odd-data test no longer starts its own segmenter ahead of the call. If it did, that earlier Config would write the image, and the helper's first assertion would fail. This is the main ordering trap: nothing may configure on the folder before the helper does. The same trap is why the spot-check segmenter is created only after the helper has run.

There are edge cases to keep in mind. Store texts are compared with ==, and the name is streamed into the failure message, so a mismatch points at the file. I am assuming the store's Read gives something comparable for names it does not have, in which case two missing names still compare equal. That probably needs a look. The odd folder's Gb2312 table is written at an odd size, 1001, and the words are odd as well, so a mismatch in how the image serializes them would show up here rather than on the real data.

The new include of segmentation/core_image.h supplies kCoreImageFileName, and SharedCore()->Mapped() has to be reachable from the test. The fuzzer and lexsplit-data rely on the same rule: the first configuration builds and writes the image, and a later one maps it. The tests pin down exactly that contract, which is the one all three depend on.